The image comparison tool has its own private routine for reading a whole file into memory. The sound tool has a copy of the same routine. Each tool reading files its own way means duplicated code that can drift apart. I want the image tool to use the project's shared way of reading a whole file. It must behave exactly as before, including the error it reports when a file can't be read.

The tool's local readFile opens the path through platform::openForReading. It reads in 64 KiB chunks with fread until nothing comes back. It returns nothing if the open fails or ferror is set, and otherwise returns the bytes. decodeFile calls it and, when nothing comes back, prints the path with platform::systemErrorText(errno). That message therefore depends on errno still being the value the failed open or read left.

The sound tool carries a near-identical copy, so I am moving the loop into the platform file layer as readWholeFile, next to openForReading. It is declared with the same optional-of-bytes signature and documents that errno says why on failure. Here I only delete the local helper and call the platform one from decodeFile. Any include the image tool needs for optional and vector is probably already there, but that still needs a look. A test should pin down that a missing path still makes the tool exit with 2 and print the system error text for the path. It should also check that a file longer than one 64 KiB buffer reads completely.